The --check run can pass while the parameter file holds settings that a real run never takes. A last line with no partner, a line missing or one too many (so entries are read a line off), a misspelled key, or a key given twice (only the first counts) all leave the check green while the run does something else. --check should name every such line by its line number in the file and say why it is not used. How a normal run reads the file must not change.

A lookup reads the parameter file as entries of two lines each, using the first and second line limits, and stops at a Ctrl-Z byte. FindKeyInFirstLine already spots a key standing where a section belongs. But nothing walks the whole file the way the lookups do and lists what gets dropped. I'll add LinesNotUsed next to it. It makes one pass with the same TextModeReader, VisiblePart and ParseFields, so its view of the lines is the run's view and not a second parser that could drift from it. Each finding carries the line, a reason, the key where there is one, and for a repeat the line of the entry that counts.

Out of step is reported once, at the first line whose section field is a known key. After that every pair is shifted, so I skip all further entries rather than flood the output with unknown keys that are only symptoms. The same applies when a first line is left with no second line: that gives one last-single-line finding, and the pass ends there. Entries with an empty key, an empty section or number 0 are skipped, because a lookup can take them by section or number, so they count as used whatever their key. Refusing the ambiguous ones stays the settings reader's job. Unknown and repeated keys are reported at the entry's second line, and the first occurrence is the one that counts. The fileEnds flag goes to ParseFields so that a final line with no line ending parses as the run parses it.

The check code then maps each reason to a message through new console texts and logs a settings fault per line, using SettingKeys as the key list. The test should pin down these cases: a clean file, a third line under one entry number, a missing middle line, a typo'd key, a key given twice, and content after Ctrl-Z being ignored.